Adding an account on another server brings a new window, the server-address dialog, and menu captions that name both the account and its host. The German layout check covers the card, post, settings and about windows, but not this new dialog. Its German title and labels could be clipped, and the "name on host" caption could read badly, with nothing to catch it. The German check should cover both, so German users get a dialog that fits and reads correctly.

The German test opens each window it knows about. It runs quillory::test::clippedTexts on each and expects an empty list, then checks a few German window titles. The new server-address dialog and the account captions in the tray menu come from other parts of this feature, and this test does not reach either one. The cheapest way to cover the dialog is to build it and show it, then add it to the same windows table. That way it gets the same clipping check and screenshot as the others, without a separate loop. I give it a plausible starting address, since the dialog is built with a server URL. Showing it matters, because the layout has to be real for the clipping measure.

Alongside that, I pin the dialog's German title "Konto hinzufügen" through QString::fromUtf8, because of the umlaut. I also pin the caption the accounts menu builds for a remote account. AccountCaption on TAccount::FromText("anna@social.example") should come out as "anna auf social.example". This keeps the German "auf" wording and the name/host split visible in one place. Calling it directly avoids going through TfrmMain's menu. The test needs the accounts.h and uServerAddress.h headers. The dialog lives on the stack, so unlike the about window it needs no owner or WA_DeleteOnClose fix. I still need to check that the translation catalogue has these strings. Otherwise the test will show the English text and fail on the title.